The help text for the simulator's --app-ms, --app-speaks and --board-gap-ms options doesn't say what value each takes when omitted. A user reading --help cannot tell how long a board runs, what it sends, or how long the gap is. The help should state each default.

AddFixtureOptions registers --app-ms, --app-speaks and --board-gap-ms on the CLI::App. Each has a range or membership check and needs the boards option, but the description strings stop at what the option means. The defaults come from the initial values of args.appMs, args.appSpeaks and args.boardGapMs in SimArgs, which probably are 3000, "nmea" and 2000. I still need to confirm that against the struct before writing those numbers into the text. The fix is to state the default in each description. For --app-speaks it goes inside the existing parenthetical on nmea, so the sentence keeps reading naturally.

CLI11 offers capture_default_str(), which pulls the value from the bound variable. I'm not using it here, to stay consistent with how the neighbouring options word their help. It would be worth checking whether other options in this function already phrase defaults the same way. The cost of hand-written defaults is that they can drift from the SimArgs initialisers. So a test, or at least a look, should confirm that the --help output matches the real defaults. The checks and needs(boards) constraints stay as they are.